Several sources no longer match the project's clang-format style, which now uses a narrower column limit. Here that means the corrections overview code: the row-building calls in `addRows` and the "in use" message in `readCorrectionsOverview` run past the limit. Every formatting check and every later edit adds unrelated whitespace noise. These files should be brought in line with the formatter, with no change in behaviour, so real changes stay easy to review.

In `addRows`, the first `overview.rows.append` passes six strings: time, padded table name, code, dish name, count, and the corrector's name or "Neznámý". Its lines overflow the narrower limit, and so does the "změna" row in the `Changed` branch. The `SharingViolation` message assignment in `readCorrectionsOverview` is also too long. I rewrap these as the formatter would. The first append's arguments get rebalanced across its lines. The "změna" append breaks one argument per line, because its braced list contains empty `{}` members. The message assignment breaks before the `=`. The argument order and every literal stay exactly the same, so the six-column rows and the `deleted`/`changed` sums computed alongside them do not change.

I am not hand-tuning anything or adding clang-format off markers. The goal is that running the formatter over the tree is a no-op. The same pass probably touches the sales window, the data tool's takings command and its include order, and the tests. Long string literals in the tests get split into adjacent pieces, which concatenate to the same text. No new test is needed. The existing corrections overview test already compares `rows[0]`, the "smazáno" marker, "Neznámý", and the "změna" row exactly. It should still pass unchanged, and that confirms the reformat altered no content.